On Windows, the Cabrillo export tests can only cancel the station/header dialog that the plug-in opens. Nothing checks what happens when the operator actually fills in that dialog and presses OK. That happy path matters most to users: the edited header fields should be saved to the plug-in's settings file, and they should appear in the exported log. We want the Windows tests to simulate an operator typing values into the dialog and confirming it. The tests should then verify both the stored settings and the start of the written log, including how multi-line addresses are handled.

Today the message watcher's helper thread on Windows finds each header dialog, counts it in a cancelled-dialog counter, and posts IDCANCEL to it. So every Windows export test goes down the cancel path, and the test helper at the top of CabrilloExporting asserts `cancelledDialogs() == 1`. The confirm path, where the plug-in reads the controls, stores the forms and writes the header, is never exercised. The watcher has no way to type into controls or to press OK.

I want the watcher to take a description of how the operator answers. That description holds the texts to put into controls, keyed by control id, and a flag for OK versus cancel. The default is still cancel with nothing typed, so the existing tests keep their behaviour. The watcher calls SetDlgItemTextA for each entry, then posts IDOK or IDCANCEL accordingly. The counter becomes "answered" rather than "cancelled", so the existing expectation in the fixture changes to `answeredDialogs()` with no change in meaning for the default case. On Linux the constructor accepts and ignores the answer, because no dialog is shown there.

The new test types a portable call `F6BBB/P`, category, power, name, a two-line address ending in CRLF, a score of 999999 into control 1008, and a soapbox, then presses OK. The settings file should keep its Operators, Email, Club and Contest entries and take the new Name, Address, SoapBox, Category and Power. The address has its CRLFs stored as `<CR><LF>` placeholders. The informational message should name `F6BBB.cbr`: the file name still comes from `myCall`, not from the typed `F6BBB/P`, which would otherwise hit the refused-filename case.

In the log, the header up to OPERATORS should show CALLSIGN as the typed call and CLAIMED-SCORE as 0. The typed 999999 is not used there, which I pin down on purpose. The address splits into one ADDRESS line per line, including a trailing empty ADDRESS because the text ends with CRLF. That edge case is worth fixing in the expectation. I compare only the prefix before "OPERATORS: " so the rest of the log stays out of scope. I use ASSERT on the answered count so a missing dialog fails early.